Building a large parse tree is slower than it should be. The node pool takes memory in small fixed-size blocks, so a big tree touches many separate allocations, page faults and TLB entries. Small trees should stay cheap. Large trees should be able to use memory in bigger, huge-page-friendly chunks so that allocation and traversal overhead goes down as the tree grows.

Today the pool allocator's NewBlock always asks std::aligned_alloc for a fixed 64 KiB block, aligned only to alignof(long double). Nodes up to MaxPooledSize bytes are carved from it. A tree with millions of nodes therefore spreads over a very large number of 64 KiB blocks. Each one costs a malloc call, fresh page faults and its own 4 KiB translations. I'll keep the first block at 64 KiB so tiny parses don't pay for memory they never use. After that, each new block doubles, based on FBlocks.size() with the shift capped at 5, until it reaches a 2 MiB ceiling.

I'll align each block to its own size. That way a 2 MiB block lands on a huge-page boundary, and madvise(MADV_HUGEPAGE) on it can actually take effect. Transparent huge pages are what madvise(MADV_HUGEPAGE) asks for, and they won't back unaligned memory. Every size is a power of two, which satisfies aligned_alloc's rule that the size be a multiple of the alignment. The madvise result is advisory only, and I ignore it on purpose: a failure just means normal pages. FEnd has to follow the variable size. ReleaseBlocks frees by pointer, so it needs no size. Adding <sys/mman.h> ties this file to POSIX, which needs a look if other platforms build it. A test should allocate past several blocks and check that the nodes stay correctly aligned, don't overlap, and are released cleanly.